The info, find, restore and wipe commands each set up their own command line by hand: the drive and sector-size options, --help, reading the drive options and counting operands. That copy-pasting lets the commands drift apart. All four should behave the same way. --help prints the usage and exits 0. A bad --drive or --sector-size is a usage error with exit code 2. A word after DEVICE is refused, except for restore, which takes paths to restore there.

Right now every volume command calls ParseArguments with "--drive" and "--sector-size" added to its own options and "--help" added to its switches. It then prints kUsage on --help, calls ReadDriveOptions, and calls UsageError on failure. Info, find and wipe also require exactly one operand and fall back to "too many operands" when the error text is empty. Restore skips that count because its extra operands are the WHAT paths. I want one shared helper in the cli support code. It takes the command's own valued options and switches by value and adds the common ones itself. It returns either the parsed arguments with the DriveOptions, or the exit code already decided. A variant of the parsed words or an int suits this better than an optional plus an out-parameter, because help is a successful end, not a failure. A moreOperands flag covers restore.

Restore's "--to" check and its WHAT-on-drive check stay after the shared start. Each caller uses a structured binding into the variant, which lives for the whole function. A test should loop over the four commands. It should check that --help exits 0 with that command's usage, and that no words at all exit 2. It should check that a bad --drive or --sector-size exits 2 with its "takes" message; restore gets --to so its refusal is for the drive. Last, an extra operand after DEVICE exits 2 for every command except restore.